Importing many records into a large address book is slower than it should be. The name index is read into a full list structure, changed in place and then rewritten. Import should cost about one pass over each file. The new keys must still land in their sorted, case-insensitive places in the index. If the index cannot be written after the store was written, the user must be told.

Today ImportRecords parses the names file into a ListBytes. It passes a pointer to it into PlanImport, which inserts the new keys, and then hands the list to WriteList. Building and reserialising that list for a large index is work that PlanImport can avoid. PlanImport already reads the secure file and the store as plain byte views and compares keys through hash sets of folded bytes. So I make it take the names bytes the same way and return the whole new index, with the new keys merged in at their sorted places. The caller then writes those bytes with WriteFileAtomic, as it already does for the store. If that write fails, it throws a UserError with CannotCreateMessage for NamesPath. I need to check what WriteList did on failure; I want this failure to be reported explicitly either way.

Without a parsed list, the check for a missing store can no longer use names.Count(). I use !names.trimmed().isEmpty(), matching how secure is tested. The ordering stays: store first, then names, so no key is listed without its record. The returned index is empty when nothing is imported, which is fine because the caller returns before writing in that case. The header has to drop the ListBytes forward declaration and change PlanImport's signature. Tests should pin down that new keys are merged in sorted, case-insensitive order among existing ones. They should also cover a whitespace-only names file with no store, and a failed names write reporting the create message.